The same "drop trailing zeros after the decimal point" loop is copied into many formatters: wallet, dashboard, trade panel, risk calculator, currency, withdraw card. The payment sheet behaves differently and keeps at least two decimals. Amounts should trim the same way everywhere, from one shared rule.

Each of these formatters builds a fixed-decimal string and then runs its own loop. If the text has a '.', it chops '0's from the end, then chops a bare '.'. CryptoPaymentSheet::_amount instead stops chopping two places after the point, so it shows "99.90" and "25.00" where every other place would trim. I'll put two helpers in NumberText: one that trims a decimal text, and one that formats fixed and then trims. Some callers need the text-only helper. RiskCalculatorDialog formats through riskFixed, and WalletTransaction::amount trims a string that came from the server. The payment sheet will then show "99.9" and "25", which is a deliberate move to the common rule.

The guard on the '.' matters. Without it, "100" would lose its zeros. NaN text has no point, so it passes through as is. Callers keep their own special cases: TradePanel still maps "-0" to "0", and WalletTransaction still turns an empty string into "0". Files that now use the helper need the number_text.h include. Tests should pin "1.500"→"1.5", "10.0"→"10", "100"→"100", 12.5 at six decimals→"12.5", 25→"25", and 0.1234567→"0.123457".